The Edit menu has no way to group brushes, so a set of brushes can't be kept together and selected as one unit. Add Group... and Ungroup entries to the Edit menu, after Move to World. The menu test that checks the item order must list them.

Right now the test SwitchWithTheFirstOpenAndTheLastClose expects the Edit menu to run "Move to &Entity...", "Move to &World", then a separator and "&Clip". Now that grouping is in place, the menu gains "&Group..." and "Ungr&oup" right after "Move to &World" and before that separator. That ordering matches the frame-level menu test, which also carries the shortcuts Ctrl+Alt+G and Ctrl+Alt+U. This test lists plain item text with no shortcut suffix, so I add only the two labels with their mnemonics, spelled exactly as the menu builds them.

I don't touch the rest of the expected list, including the separator before "&Clip". The view side adds double-click to open a group and makes Escape close it. That behaviour needs its own tests. This test should only pin down that both new items exist and where they sit, so a later reorder fails loudly. The enable state of the new items under the first-open and last-close cases still needs a look.